The falling cubes effect only simulates its leaves today. Each leaf carries a colour index and a landing yaw, and whatever draws the scene has to turn those into geometry itself. The effect should instead keep its own part of the scene. Every leaf should appear as a textured, shadow-casting box in one of the configured colours, with its colour matching the scene's lights and tints. Each leaf should tumble while it falls and lie square when it lands. A leaf that is retired should fade out and then leave the scene. Applying a new configuration should clear every cube immediately.

Right now `update` swaps in a pending configuration under the lock, clears `leaves_` and resets `acc_`. After that it spawns, steps and retires plain data. `spawnOne` picks a colour index from `colorCount`. A landed leaf records a `yaw`, and a tumbling leaf keeps `axis` and `angle`. When too many leaves have landed, the oldest one is copied out and returned, and the caller has to decide what that means visually. Nothing in this file touches the scene, so drawing lives elsewhere and has to repeat the colour and orientation logic.

I want the effect to own a node (`node_`) and give each `Leaf` its own child node. The configuration then carries real colours instead of a count. For each colour I build one box geometry of the cube's edge length, with a material that uses the block texture as diffuse, the colour as multiply, and a fixed roughness. All leaves of that colour share that geometry. The colour goes through `scene::srgbToLinear(nscolor(...))`, the same display-encoding round trip the thumbnail renderer applies to light colours, so a cube's tint matches how lights and tints are treated. The block texture comes in through the constructor, so the effect does not decode it itself. The test builds a `FallingCubes` with no argument, so I need to check the header for a default.

Building geometry and rebuilding the child list should not happen under `lock_`, because `configure` may be called from another thread. So inside the lock I only swap `pending_` into a local optional and read `active_`. The heavy work goes into a separate step that runs outside the lock. That step removes all children and clears both the leaves and the boxes. Removing all children, rather than only the live leaves, also drops cubes that are still fading, which is what "clears at once" means. If `Geometry::make` returns null for a degenerate size, I skip that colour. The early return then checks `boxes_.empty()` instead of `colorCount == 0`, so a configuration that produces no drawable box spawns nothing.

Each step writes its pose onto the node. A falling leaf gets `Quat::axisAngle(axis, angle)`. A landed leaf gets a rotation about the Y axis by a whole number of quarter turns (0 to 3) plus up to ±0.3 rad. That yaw no longer needs to live in `Leaf`, because only the node uses it. The position is set on the node every step, and also at spawn so the first frame is right. A retired leaf is moved out of the vector instead of copied. Its node runs a fade-out followed by a remove-from-parent. It is still returned, so callers can see which node is leaving. For the duration of the fade, the node's child count is one more than the live leaves.

Other places need attention too. The header's `Leaf` gains a node and loses the colour index and yaw, `Config` gets a `colors` list, and I need a node accessor plus roughness and fade-duration constants. Any code that currently draws leaves from the colour index must be removed in favour of attaching `node()` to the scene. The thumbnail renderer already has a shared block image, which is probably the texture to pass in.

The test should add the effect's node to a `scene::Scene` and run frames until `update` returns a retired leaf. While that leaf fades, it should check that the child count equals the leaves plus one and that the retired node still has the effect's node as its parent. Every live leaf should have geometry whose `boundsMax().x` is half the edge. Halfway through the fade, the presented opacity should be near 0.5, and after the fade the parent should be null. Finally, a new configuration followed by one update should leave both the children and the leaves empty.